The report-list button (BitBtn4) in the watch-list window does nothing: its handler is empty, with a note that the list's report window does not exist yet. Pressing it should open the window that lists the reports for the watch list's symbols, so users can see what has arrived for their own list.

Today TmyQuarvelFrm::BitBtn4Click holds only a comment. The list's report window, myRepChangesFrm, now gets built at start-up through the forms table in place of its null entry. So the handler can open it modally with qui::showModal, which the main window already uses for its other windows. Before opening it, I return early when DmServer is null, when myBasketVirTbl is not active, or when the table is empty. With no symbols, the report list would have nothing to search. I also need to include myrepchangesfrm.h and platform/ui/modal.h.

The report window opens on top of the watch list, so the company filter keys have to treat its row as deciding over the watch list's row. For that, OwnReportArrivals moves ahead of WatchList in the FilterKeyWindow enum, and kLast now points at WatchList. A test should pin this down: when both windows are showing, the own-list report window's symbol wins over the watch list's. I also want to check that the button does nothing while the basket is empty or not active.